The soft GPU device still depends on the worker pool header only to find the default number of pixel workers when no worker count is configured. That default should come from the tile queue, which owns the threads, so the device no longer needs the worker pool at all.

Right now SoftDevice::Execute builds its TileQueue lazily. It takes g_workerCount when that is nonzero and otherwise falls back to WorkerPool::HardwareWorkers(). That one call is the only reason the WorkerPool header is still included. The queue is the thing that creates and owns the threads, so it should also say how many a default setup uses. I am giving TileQueue a static HardwareWorkers() that wraps std::thread::hardware_concurrency(). Because that call can return 0, I clamp the result to at least 1, and the queue then runs with just the calling thread. Keeping the default on the queue is simpler than keeping a second class alive only to answer that one question.

After that the device's include of WorkerPool.h can go. Whether anything else still uses WorkerPool needs a look before the class itself is removed. A test should check that HardwareWorkers() never returns 0. It should also check that when g_workerCount is 0, the device ends up with as many PixelWorkers as GetWorkerCount() reports.